The fake emulator used in tests records only the first argument of each run, so a test cannot check which directory the program was launched from or which other arguments it got. Tests need to see each run's working directory and complete argument list.

Today the generated shell script behind FakeEmulator maps "$1" to an option name by turning '/' and '?' into underscores. It appends the raw "$1" to calls.log, replays any canned .out file, and exits with the stored status or 0. Calls() reads calls.log back line by line. Nothing is kept about the current directory or about arguments after the first, so a test has no way to tell whether the caller changed into the right directory or passed the right trailing arguments.

I want to leave calls.log and Calls() untouched so existing tests keep working. Next to them I add a second log, runs.log, with one line per run holding "$PWD|$*", and a Runs() accessor that reads it the same way Calls() does. One caveat is that "$*" joins the arguments with spaces, so an argument that contains a space can't be told apart from two arguments. The '|' separator also becomes unclear if the path contains one. That is good enough for test fixtures. The header needs the new declaration. A test should launch from a known directory with several arguments and check the exact runs line.